In the BrimFill tests, the case where a DROP keeps answering 2631 and the request's context ends is checked in two places. The locked-table test runs it but only looks for "context canceled" somewhere in the error. A second, separate copy sits at the end of the test about the context ending between the load's requests, and that copy checks the full first line and the 2631 answer. The scenario should be pinned once, in the test that owns it, with the complete message checks. The duplicate should go, and the comments should say where each case lives.

The test LockedTableIsTakenOverAndDropRetriesEndWithTheContext builds a Job with nDrop2631 set to 100 and runs executeInsert with a context that is cancelled. It then checks only that "context canceled" appears somewhere in the error text and that nWaits is 1. The test TheEndOfTheContextBetweenTheLoadsRequestsIsSaidFirstAsWhatBecameOfTheLoad loops over auto-commit on and off. After that loop it sets up the same Job again with nDrop2631 at 100, cancels the context, and checks the stronger things. The first line must contain "[Error 530] The bulk load of table "d"."t" did not begin, and none of its rows are in the table:" followed by the cancellation words. "[Error 2631]" must appear in the text.

So the DROP-retry scenario is run twice, and the weaker of the two runs is the one in the test named for it. If someone changes one copy they may not notice the other. A reader of the locked-table test gets no sign that the first line's wording matters there.

I want to move the first-line and 2631 checks into the locked-table test's k block and drop the trailing block from the second test. I could keep the copy in the second test and trim the first, but that test is about waits between requests. Its own loop covers the wait for error table 1. The DROP retry belongs with the lock test, which already counts the waits for it. Moving the checks keeps one execution of the scenario and a single set of expectations. The "context canceled" check stays, along with the existing expectation of one wait in the abort before BEGIN LOADING. Both sit in the locked-table test's k block.

Since sWhy is local to the other test, I spell the cancellation sentence inline in the moved check rather than share a variable across tests. I take the first line with substr up to the first newline, as the removed block did. If the error had no newline, find would return npos and the whole text would be used, which still works. The 2631 check searches the whole text, because the DROP's last answer follows the first line rather than being part of it.

The comments need to follow. The locked-table comment should say that the first line reports the load did not begin, with 530 and the interruption's words (R9 d), and that the DROP's last answer follows. The second test's comment still lists both waits as places where the context can end. It should say that the error-table wait is covered here and the DROP-retry wait above. Nothing outside this test file should need to change, since only where the assertions live is moving, not what they expect.